The delivery challan form carries its own copy of the party and customer code/name look-up logic, including the "adding a new account" state. That logic should be shared with other forms so every form checks accounts the same way, and fixes land only once.

Today `SetAccountByCode` and `SetAccountByName` pick `TxtParty`/`CboParty` or `TxtCustomer`/`CboCustomer` and call `AccountByCode` or `AccountByName`. They refuse with a party- or customer-specific message and clear the tag and name when `partyType` is false. The name path also keeps an `addingAccount_` flag, which decides whether to add the upper-cased name to the combo. Customers are added plainly; parties go through `ui::AddItem` with their `actId`. None of this is specific to a challan except the rule that a linked document (`sttsId_ == kSttsIdLinked`) keeps its party. So I keep that check in the form and pass the rest to a shared account-box member built with `this`.

A small `accountPair(bool)` bundles the two boxes, both refusal messages, and a flag that is true for the party. That flag probably stands for the store-with-id difference. The empty-code early return has to move into the helper. In `resetFields`, clearing `addingAccount_` becomes a reset of the helper. Tests should pin down these behaviours:
- Each refusal message appears for the matching box.
- An empty name clears the code and its tag.
- Linked documents skip party checks but still check the customer.
- A reset stops a pending add from carrying over.